The nine plain values of a record (dataType, msgNum, translate, lineNum, maxBytes, numParams, lengthPreceded, internalOnly, flags) are declared separately on both Fields and Record. Every place that moves a record in or out copies them one by one. Adding or renaming a value means editing several places in step, and missing one fails silently. The set should be declared once and copied as a unit everywhere.

Right now Fields declares the nine values with defaults of 0. Record declares the same nine again with no initializers, mixed in with marks and its other bookkeeping. fieldsOf, makeRecord and changeRecord each copy all nine by hand. If one of those copies drops a member, the compiler says nothing. I plan to move the nine into one base struct, with the default of 0 kept on each member. Fields and Record will both inherit it. Each copy site then becomes a single assignment through a cast to the base reference, which slices the copy to exactly those values. I prefer this to a helper function that copies field by field, because a helper would still list every member.

There is one catch. RecordArena::newRecord currently casts raw arena memory to a Record and relies on fresh memory reading as zero. Once Record has a base with default member initializers, that cast is no longer a fair way to get an object. It should become a placement new with value-initialization, so every field is 0 and every text is null. I also move dataType, which is a char, out from beside marks, so Record's layout and the size given in its comment probably need a look. A test should round-trip every value through makeRecord and fieldsOf, and check that changeRecord still reports a change of type, number or the deleted bit.